The outline store still shows dialogs itself. It asks whether to save over as plain text, whether a check should spread to the children, and it reports a failed check image through the prompt it is built with. That ties the model to UI, so every store test needs a scripted fake prompt. I want the store to make no dialogs and take no prompt. Callers should ask the user and pass the answers in. The store should say when consent is still missing, with nothing written until it is given.

Today `CTreeStore::SaveText` takes a `SaveLoss` and does the work in order. It checks the filter, renders the text, encodes it with `CodePage`, and refuses when characters are lost under `SaveLoss::Refuse`. Only after that, if the "bTextFile" warning setting is on, does it call `m_prompt.Ask` with `kAskSaveOverTextFile`. A Cancel becomes `FileReport::Error::Declined`. That order is deliberate: a caller that first asks "save with ?" and then repeats the save should see the text-file question only once. `ExportWz` has its own copy of the encode, refuse and write steps.

I am taking the prompt out of the store, so the question has to move to the caller. The caller still needs to know two things: whether losing characters blocks the save, and whether consent is needed. I will give `SaveText` a small options value that carries the loss policy and whether plain text has been agreed. When the warning setting is on and consent has not been given, the store still encodes the text, only to fill `m_report.unencodable`. It returns `Unencodable` if characters would be lost and loss is refused. Otherwise it returns a new `NeedsConsent` error. In both cases it writes nothing. This keeps the old order: loss first, then the format, asked once. Handing the store a callback instead would only hide the prompt again. The shared encode-and-write step goes into a helper that `SaveText` and `ExportWz` both use. They pass in their own open-failure error, `CannotCreateOutput` or `CannotOpenDestination`.

`ToggleCheck` gets the same treatment. The "apply to children" answer becomes a bool argument. A failure to set the pane image becomes a false return, and the flag stays set. `ToggleStrike` also takes the branch choice. The store constructor loses its prompt parameter, so every place that builds a `CTreeStore` changes, including the undo-copy test. The document and its callers must now ask `kAskSaveOverTextFile` and "apply to children" themselves and retry with the answer. I still need to check each of those call sites. `Declined` is probably no longer produced by `SaveText`; I need to check whether anything else still uses it. The shared store fixture moves under the test support directory next to a panes fixture, so the includes follow it.

Edge cases matter here. When "bTextFile" is off, which is the default, saving proceeds without consent, just as before. When consent is given but loss is refused, the shared write step still has to refuse on lost characters. A refusal must leave an existing file untouched, and it must not set a user-visible error message.

The reworked test should pin the sequence down. Turn the setting on, rename a node to contain "é", and write "old" to the target first. A refused save reports `Unencodable` with "é" listed. An allowed save without consent reports `NeedsConsent`, gives an empty error message, and leaves "old" in place. An allowed save with consent writes "Root\r\nA\r\ncaf?\r\n". The old prompt-empty assertions go away, because there is no prompt left to ask.